When an H.264 stream ends, the decoder keeps the last few pictures it holds back for reordering, so they never reach the caller. There is also no way to throw away the current state and restart cleanly, for example after a seek. Callers need both: drain at end of stream, and reset without output.

Today decode() feeds one unit at a time and hands out whatever the codec returns, so frames held for reordering stay inside the codec when input stops. The bookkeeping counter owed_ is probably tied to that backlog, so any reset has to clear it too. For draining, I send a null packet to put the codec into end-of-stream mode. Then I pull frames until receive fails, which is normally AVERROR_EOF. Each frame goes through the same check decode() probably applies: skip it if it is marked corrupt or carries decode_error_flags, otherwise count it and pass it, with its pts, to onPicture. After that I call avcodec_flush_buffers so the context accepts a new stream, reset owed_, and return the count.

Discarding is just avcodec_flush_buffers plus resetting owed_, with no callback. Both methods return early if there is no context. A test should check several things. A stream with B-frames yields every frame only once flush runs. Flush returns zero on an empty decoder. Decoding works again afterwards. After discard, nothing comes out until a key frame arrives.